The private Xvfb server that end-to-end tests start always runs the same way. Tests cannot read what the screen shows, including pop-ups and hover states, and cannot restrict which clients connect. They need a way to ask for a framebuffer file and an authority file when the server starts.

Today the XvfbDisplay constructor takes nothing. It spawns Xvfb with a fixed argument vector: -displayfd with our pipe, one 1280x1024x24 screen, and -nolisten tcp. Screenshots taken with xwd only show one window. To judge the whole screen I want Xvfb's own -fbdir XWD file. For tests that check clients without a cookie are turned away, I want -auth. I'll pass these as an options struct with an empty-string default meaning "don't add the flag". I'm not adding more constructors, so every existing `XvfbDisplay display;` keeps compiling through a defaulted const reference, and explicit avoids surprise conversions.

The flags go after the fixed ones, before argv is built from args, so the data() pointers stay valid. The header needs the struct and new comment. A test should start with a folder and confirm the XWD file appears and parses. Another should start with an authority file and confirm a client without its cookie is refused.